When a group or color insert fails, the error that comes back has only a message formatted with a prefix. The underlying error's other details are lost on the way. Callers should receive the original error with its context label added, so failures stay diagnosable.

Right now, when preparing or running the group insert fails in group_for, or db::insert_color fails in color_create, the code calls error().text(), formats it as "group insert: …" or "color insert: …", and passes the plain string to fail. Only the text survives that step. Any other state the error object carries, such as a code or a cause, is dropped. A caller one level up sees a bare message and cannot tell a constraint failure from any other kind.

I want the error object to add the label itself. The call becomes error().prefixed("group insert"), and fail gets a full error value instead of a string. The labels stay the same, so the visible message should read as before. The prefixed helper, and a fail overload that accepts an error, probably need to be added or checked in the error type. A test should force an insert failure and check two things: the message still starts with the label, and the original error details are still there. Other fmt::format(... text()) call sites in this file probably deserve the same treatment later.